The solver tests each carry their own copy of the seeded random-scramble code: the big-cube test, the small-cube test, and the long runs for both. The copies drift apart, and each one can only scramble from the solved cube. The big-cube hand-made positions test needs to scramble a position it has already altered, so it spells out the turning loop again inline. Its table is a list of lambdas that all do one of two things, and the malformed-array cases are forced through a scramble loop that must then skip them. I want one shared, seeded scramble that starts from any position, and a hand-made table that is easy to read.

Right now the big-solver test defines its own Scrambled(n, turns, seed). It starts from the solved cube and makes random single-layer quarter turns, picking each axis, layer and direction from an mt19937. The small-solver test has an identical copy. The two long-run tests have no helper at all: each keeps one random stream per size, draws the number of turns from it, and turns the cube inline. In HandMadePositions the same loop appears a fifth time. There it scrambles a cube that the case has already broken, so none of the existing helpers fit, because they only start from the solved state.

There is already a shared header of hard 3x3x3 positions used by the unit tests and the long runs. That is the natural home for the scramble code. I'll broaden it to cover "positions for the solvers' tests" and rename it and its namespace to match. Then every test includes it instead of keeping a copy. It gets two overloads. One takes a starting CubieState, and it uses start.Size rather than a separate n so the two can't disagree. The other takes n and starts from CubieState::Solved(n). I'd rather put the state-taking version in the header than keep a private variant in the big-solver file, since the small-cube tests could use it just as well.

HandMadePositions becomes a data table. Every well-formed case either swaps two places or turns one cubie in place. So each row holds At, an Other place, a Rotation and a bool for solvable. An Other left at the zero vector means "turn in place". That works because no cubie sits at the origin. A sentinel value, same, means "the rotation that carries this place onto itself", which is Carrying(At, At), used for the twisted corner and the flipped midge. The quarter turn and the half turn about Z are built once as constants. After the change is applied, each case is scrambled with Scrambled(state, turns, turns). That keeps the old habit of seeding with the turn count, and the 0-turn run stays unscrambled.

The malformed arrays do not belong in that loop. Before, they ran twice under a wellFormed guard that skipped the turning for two of them, so for those the 30-turn run repeated the 0-turn one. I'll move them to a small separate list of name and mutator pairs, applied to a solved 5x5x5. The old cases used size 4 or 5; putting them all on 5 is fine because any of them should be refused. The "not a big cube" case becomes a direct check on CubieState::Solved(3). The cancel flag moves out of the loop and is shared by all cases.

In the long runs I'll stop sharing one random stream across positions. Each position gets its own seed, 1000 * n + i, and its turn count is 5 + i % 196, which still covers short scrambles. Any single failing position can then be rebuilt from its index alone. In SolvesScramblesWithinTheBound I'll sort the cases by size and then by turn count. I'll also drop the two seed-8, 200-turn entries, because seeds 6 and 7 already cover 200 turns on both sizes. This does change which scrambles run, so the existing bounds of 600/1000 moves and 14/60 still need to hold on the new positions.

The tests should still pin down the same outcomes as before. Every row is checked both on the home cube and after 30 turns. Refused positions must report Outcome::Unreachable. The half-twisted middle centre and the swapped wings on the 4x4x4 must solve within MostMoves. The three malformed arrays and the 3x3x3 must be refused.